The image-filling test helper only fills one plane per call. Every multi-plane test therefore wraps it in its own loop over planes and captures the plane index into the lambda. That repeated boilerplate clutters the histogram tests and others like them. I want a way to fill every plane of a test image in one call, with the plane index passed to the generator, so these tests read more simply.

Right now the histogram tests build three-plane images by looping p from 0 to 2 and calling Fill(img, p, lambda), with each lambda capturing p so it can feed it into the value formula. The same pattern shows up in the pixel-info, PSF/sky and colour tests, and in one GetDib test that makes three separate Fill calls. I'll add a Fill overload that takes only the image and a generator of (x, y, p) and walks every plane itself. Callers then drop the loop and take p as an argument. The single-plane Fill(img, plane, f(x, y)) stays as it is, because the mono Frame helper can use it in place of its own row loop. I would keep the two overloads apart by the plane argument rather than by the lambda's arity.

Order matters for generators with side effects. The pixel-info reference test pulls from d[k++], and the sky test draws random values, so the new overload has to visit planes outermost, then rows, then columns. That is the order the old loops produced, and it keeps the data and seeds lined up. The histogram values depend only on x, y and p, so those tests should give exactly the same counts and bands, NaNs included, as before.